A hash or byte-count run over a source with a bad sector ends at once with status 1 and gives no digest, no count and no report. dc3dd instead reads past the sector, fills it with zeros, names the filled range, counts the bad bytes and gives the digest of the filled data. We want the same here, with conv=noerror keeping the old stop-at-first-error behaviour. Non-media failures should end with 3. Separately, conv=swab and conv=sync are silently ignored outside copies. Each should be reported as dropped, and a hash mode's digests should stay those of the input.

Today the hash and bcount steps treat any read failure the same way. A VERR_DEV_IO_ERROR or VERR_IO_CRC from the source ends the run with 1, and VERR_ACCESS_DENIED ends it with 3. Either way there is no retry, no report and nothing on stdout. The tests pin exactly that: "bd_hash_cal [" or "bd_count_cal [" followed by "] offset=0 error: injected fault", an empty r.out, and no " bytes (" line. That falls short of dc3dd. One unreadable sector throws away the digest of a whole disk, even though a copy over the same source already knows how to recover the sector.

The natural approach is to reuse the copy's reading for the one-sided modes. A media error is read again in smaller pieces. The sector that fails by itself is filled, named in the "filled N range at output offset+length" line and counted in bad_bytes. The digest or count is then computed over the filled data. I prefer this to a separate retry loop inside the hash step, because the filled-range wording and the bad_bytes count would otherwise drift apart between modes. Media errors are the only ones that get this treatment. Access denied, or any other code, still ends the run with 3, and conv=noerror keeps the old ending with 1 at the first error and no digest.

For the test I write the input file and a second file that is the same input with its first 512 bytes zeroed. The fault fails one read at offset 0. In the status-0 cases I check the "read [" message, the "0+512" filled line, "20000 bytes (19.5K) " and "bad_bytes: 512 (512)". Then I run the same mode over the zeroed file without the fault and compare r.out, which must match line for line. Where the run prints a "Hex\tDec" table on stderr, I compare that table up to its blank line as well. The conv=noerror and access-denied cases keep the old assertions of an empty r.out and no " bytes (" line. AFailedStepNamesTheReadThatFailed has to move off a media error, so it uses code -38. That should still be a non-media failure, ending with 3 and naming offset 50000 in the middle of a step.

The retry test drops its separate byte-value table comparison on stderr and relies on r.out, which probably means the table now comes with the result lines on stdout. I still need to confirm where it lands. To match, the cut-short scp test has to look for "Hex\t" in out and err together.

The second part is operands that only a copy uses. Status=md5 and status=sha1 are already dropped with a line. conv=swab and conv=sync were just ignored, and a swapped or padded hash would pass for a hash of the input. Each operand now gets its own line, stating that the mode takes the bytes as they are or pads none, and each line is counted as appearing exactly once, or not at all when the operand is absent. The cases cover hash with both conv flags, hash with sync alone, diff with swab and sync_mode with both. The SHA1 of hash_mode=sha1 must still equal the peer's digest of the raw file, since a padded last 4k block would change it. I am renaming the test to say what it now covers.

Edge cases: the filled range sits at offset 0, so the offset text changes from "offset=0 error:" to a bare "] offset=0 " plus "injected fault", and both forms have to match. The md5,psha1 mix needs the piecewise digests to come from the filled buffer too. bcount is checked the same way through its output.